The video output already asks for a picture width rounded up to even when its area has an odd width, but an odd height passes through unchanged. The new conversion path converts without scaling and needs even heights, so a cell with an odd height would miss it. Both sides of the requested picture size should round up to even, in stretch and letterbox modes alike.

At present, the requested picture size pads an odd width by one column and leaves an odd height as it is. The converter comment on the player side now says that swscale's unscaled conversion needs even heights, "hence the even sizes the output asks for". An odd-height cell would therefore drop back to swscale's scaled path, which that comment says costs about three times as much. The fix belongs where the output works out its size. The height should be padded by one row in the same way the width is padded by one column, so both sides of the target come out even. Padding is better than trimming, because trimming would leave the picture one row short of the area it fills.

In the player test, I'm adding rows to outputAsksForItsPictureSize_data. One has an odd height alone, 480×269, which should give 480×270. The other has both sides odd, 479×269, which should also give 480×270. These rows sit beside the existing odd-width row, whose 175×100 should still give 176×100. I'll also update the comment in playsWithLogin so it speaks of odd sides padded by a column or a row. Its expected 176×100 stays the same, because that height is already even.